When a restore replaces a file, it first keeps the old content in a new run folder of the mirror's versions. That copy is written as a temporary file in the run folder itself. If the restore is killed partway, the half-written temporary stays there, and the moment's history shows it as a real file of that moment. A killed restore must not add anything that looks like a version. Any temporary it leaves should sit where no moment shows it, and the next restore that keeps something should clear it away.

Today, `Keeper` makes the run folder at the first file it has to keep and marks it with the place. It then calls `copyWhole`, which opens the destination folder, writes the content through `writeTemporary` into that same folder under `temporaryName(name)`, and renames it into place with `moveIntoPlace`. `moveIntoPlace` takes a single folder descriptor and uses it for both sides of `renameat` or `platform::renameNoReplace`, and for the `unlinkat` on failure. So a killed keep leaves a `.synk32-<pid>` file inside the run folder. A run folder is exactly what the history reads to build a moment's tree, so the leftover probably turns up as a file of that moment.

Ordinary restores sweep such names beside their targets with `removeLeftovers`. Nothing sweeps run folders, though, and a fresh run folder is made each time, so the leftover would never be cleaned. I could extend the sweep to every run folder, but the better fix is to not write there at all. The versions already have a folder of lists, `AddedListsName`, which no moment shows. It is on the same disk as the run folder, so a rename from it into the run folder still works. I'll write the temporaries there and rename them across.

For that, `moveIntoPlace` needs separate descriptors for where the temporary sits and where it goes. Its failure cleanup must unlink in the source folder. `copyWhole` gains a descriptor for the temporaries' folder. It writes there and moves from there into the opened destination folder, and its comment should say that the folder must be on the same disk as `to`. The existing call in `restoreFiles` passes `target.get()` for both sides, so its behaviour stays as it is. I still need to check whether anything else calls `copyWhole` or `moveIntoPlace` and give it the new arguments.

In `Keeper`, at the same moment the run folder is made, I'll run `removeLeftovers` on the lists folder and then open it into a new `OpenFolder` member. If the open fails, I return false with that error, as the other failures there do. Doing the sweep only when something is actually kept matches how restores sweep only the folders they enter. A killed restore's temporaries therefore wait until the next restore that keeps something, which is acceptable because no moment shows them meanwhile. `removeLeftovers` removes only temporaries of processes that are gone, so a concurrent restore's file in the lists folder is left alone. I should check that the lists folder exists by then. `recordAdded` probably ensures it, but that needs a look.

Edge cases: the rename is now between two directories, so both descriptors must stay open until the move. The member lives as long as the `Keeper`, which covers that. A failed no-replace rename still removes the temporary from the lists folder rather than leaving it. Cancelled copies still go through `writeTemporary`'s own cleanup as before.

The test for leftovers should grow. Temporaries of a gone process placed in the versions' lists folder must be removed by the next restore that keeps something. Names that only look alike, folders and links must be left alone, as with the temporaries beside places. Ideally a restore killed while keeping leaves no extra file in any moment's tree.